When memory runs out partway through writing the report or chart page, the run should end right there. The user should still be told the file is incomplete, and it should be opened if it is this run's. Running out before the file exists should be handled like any other start.

Today writeLines catches std::bad_alloc itself and returns a WrittenFile marked memoryRanOut. Each projection then carries on after the write: writeChartPage copies its overflow flag in afterwards, and the caller runs outcomeOf on the result. So a run that ran out of memory still ends at the failure, its file closed as it is and told incomplete. That is probably also why catching the error so deep in writeLines is awkward. I'd rather let bad_alloc travel up to a single point near the driver. That needs a way to still know which file was open, so writeLines should fill in the caller's WrittenFile (name and ours) before write runs. The Projection then returns nothing and writes into that WrittenFile instead.

The wrapper I'm adding, runProjection, catches bad_alloc. It rethrows when written.name is still empty, so runInFolder handles that case as before. Otherwise it sets memoryRanOut and returns outcomeOf. startInFolder, runDateMode and the tests need to call through it. A test should cover both sides of that line: memory failing before the file opens, and failing after.